The entrance's right hanging sign is cut off at the screen edge on the first frame, so its word is shifted left of the board's centre. The corridor word may not fit on the hanging board. Hanging boards should be narrow enough to show whole from the start, with every word centred and clear of the frame in every theme.

Right now signTexts places the entrance's right sign word at dx -30 with size 14. The comment says this is because the board starts at the screen's edge, so the offset keeps the word visible on the first frame. That is a workaround for a board that is too wide: the word sits off-centre unlike every other board's. I would rather make the hanging board ("rotulo2") narrower than the plain one, using its own width in the theme's scene list. Then the entrance board lies fully inside the 800-wide window when the camera centres on the character at the start. With that in place, the entrance word's dx can go back to 0, centred like the others.

The narrower board has a cost. The corridor's left sign is also hanging, and its line probably no longer fits at size 14, so I drop it to size 12. The other signs stay as they are. A test should paint the first frame for every theme letter and check two things. Each hanging-board word has to sit at least 8 pixels inside the board's edges, counting the large-font correction. The entrance's right board has to lie between 0 and the surface width.